The display settings offer no way to set how many pull requests the tray menu lists before "Show All". A setting for this is wanted in the tray icon section, with a bounded range, taking effect right away. It should also follow changes made elsewhere, such as from the command line, while the window is open, without writing them back.

Today DisplaySettingsTab shows the tray icon colour and some other preferences, but nothing for the menu entry limit, even though the preferences already hold one (menuEntryLimit and setMenuEntryLimit). I mean to add a spin box to the tray icon row, with its range set from kMinMenuEntryLimit to kMaxMenuEntryLimit. Each change the user makes gets saved through the existing saved() path. The other controls rely on signals such as clicked, activated and textEdited that only user actions emit. QSpinBox::valueChanged is different: it also fires when the program sets the value. So in showStoredValues I wrap setValue in a QSignalBlocker. Without that, a stored value shown on screen would be written straight back, and a command-line change would echo. The header needs the new member and a forward declaration of QSpinBox.

The test should start with a stored limit of 25 and check that the label is there, that the box shows 25, and that its maximum is 50. Pressing Up should store 26 and cause no manual refresh, since nothing has to be fetched and only the menu is rebuilt. After that, changing the preference to 3 from outside should update the box to 3 and leave the stored value at 3.